The main window's prize, history search, settings analysis, history analysis and odds dialogs do nothing when used, and choosing, loading or saving a language has no effect either. Their menu items and controls should work, because users reach these features only through the main window.

Right now registerMainWindowHandlers wires the main window's events from a fixed set of modules: draw browsing and display, tip distribution, ticket editing, output, online submission, cart, web links, hint display and others. The prize dialog, history search, settings analysis, history analysis and odds modules, plus the language module, are never called here. Their event names are probably still declared on the form, so clicking them likely finds no handler. Each of these modules should expose a register function taking TForm1&, matching the existing ones. The language header now declares registerLanguageHandlers next to SpracheSetzen, selectLanguage, DateiLaden1Click and Dateispeichern1Click. I'm adding the includes and calls here rather than having each module register itself, because this function is the single list the rest of the program already relies on.

Order could matter if two modules bind the same event name, so I'm putting the language handlers last, after registerHintDisplay. I still need to check that none of the new modules overlaps an existing binding. The odds dialog needs its form, and the Application constructor now creates oddsForm_ and adds it to forms_. A test should fire each new menu event on the main window and confirm it runs, for example that selecting a language number calls SpracheSetzen, that opening the odds dialog shows the odds form, and that no handler is registered twice.